Several source files do not follow the project's formatting style. Short `if` bodies, `case` returns and one-line function bodies sit on the same line as their condition or signature. Access specifiers start at column zero. Long nested conditional expressions wrap unevenly, and a table's columns are padded unevenly. This makes diffs noisy and reviews harder, and a formatting check cannot pass on the current tree. The code should be reformatted to match the configured style throughout, with no change in behaviour, so that later changes show only real edits.

The code-page source currently packs a lot onto single lines. `CurrentLocaleName`, `CodePageFromEnvironment`, `IsAscii` and `DecodeSingleByte` each put an `if` and its `return` on one line. `IconvName` writes every `case` label with its `return` beside it. `public:` and `private:` in `SingleByteCodePage` and `MultiByteCodePage` begin at column zero. The nested conditionals in `Utf8ToUtf16` that compute `length` and `code` wrap at arbitrary points, so the chain is hard to read. The same habits appear in the catalog reader, the paper catalog and the atomic-file code. There, one-line accessors such as `GetPath`, `SetPath`, `FailAt` and the `AtomicFile` destructor keep their body on the signature line.

The cause is probably that this code was written by hand before the formatter settings were applied to the whole tree, or under different settings. It is not a logic problem. I therefore want the formatter itself to do the work over every affected file, rather than fixing lines by hand. Hand edits would drift again and would not give a formatting check a clean baseline. Running the tool also settles questions like ternary alignment and table padding in one consistent way. In this style, ternary chains break one condition per line with the `?` aligned, and access specifiers are indented by two spaces.

The places that need care are the ones where reflowing could hide a mistake. The first is `kLocaleTable`. Its column padding changes because the widest entry in each column decides the width. I need to confirm that every entry keeps its locale string and both code-page numbers, and that the order is unchanged, since longest match depends on the entries and not on whitespace. The second is the `length` chain in `Utf8ToUtf16`. It must still map a lead byte below 0x80 to 1, below 0xC2 to 0, below 0xE0 to 2, below 0xF0 to 3, below 0xF5 to 4, and everything else to 0. The `code` chain must keep its masks of 0x1F, 0x0F and 0x07. Realigning these only moves line breaks, but they are worth reading twice.

Comments must stay where they are and attached to the right statements. This includes the note that some converters hold a base letter back, the note about invalid or truncated sequences, and the longest-match note above the table. Splitting single-line `if` statements without adding braces keeps each body a single statement, so control flow is identical. The `continue` on `E2BIG` and the `break` on success in the `MultiByteCodePage` loops must stay in the same order.

Nothing else has to change in behaviour. Headers, tests and build files only need the same formatting pass if they also deviate. The reformat should cover every source file at once, so the tree ends up consistent and future diffs contain only real edits. If the formatter's configuration is not yet committed alongside the code, it probably should be, so that contributors and any check use the same rules. Whether that is already the case still needs a look.

For verification, the existing test suite should pass unchanged, because no behaviour moves. A formatter dry run over the tree should then report no differences. Comparing the built objects before and after, where the toolchain makes that practical, would add further assurance that only whitespace and line breaks changed.